Cabinet archives are read through libarchive, which decodes a single cabinet from stored, MSZIP, LZX and Quantum data. Cabinet sets spanning several files and self-extracting cabinets also need to open and test. The cab format should be read through the engine's own path on libmspack.

Today the cab handler registers atCab and atCabExe. Its open function builds a libarchive reader that only enables archive_read_support_format_cab. As the existing comment says, files share compressed folders, so packed size equals unpacked and there is no per-file checksum; libarchive checks block checksums while decoding. Libarchive gives me no way to follow a cabinet set across multiple files, and it probably cannot reliably locate a cabinet embedded in an executable. So atCabExe is advertised but only loosely backed. Rather than patching around the libarchive adapter, I'm moving reading to a dedicated reader on libmspack and pointing the handler at OpenCabReader directly. That removes the local enable and open helpers and the libarchive include.

The capability flags stay read, test and write. The new reader lives in the cab directory and has to be added to the build along with the libmspack dependency. Tests should cover:
- plain cabinets in each of the four codecs,
- a multi-file set opened from its first part,
- a self-extracting executable,
- a data block with a bad checksum failing the test operation.